The residue listing and the statistics harvest each carry their own test for which chemical shifts count as plausible. The listing promises to refuse rows exactly as the harvest does, but nothing keeps the two tests in step. Both should use one shared rule.

Right now this file has a private `plausible_shift` that hard-codes -10.0f to 250.0f. The comment on `take_row` also names that window. Meanwhile `take_shift_row` in the harvest spells out its own negated range test against `shift_min` and `shift_max`. Both refuse NaN, because NaN fails every comparison. The window is probably the same today, but it is written twice. If someone changes `shift_min` or `shift_max`, the residue listing quietly stops matching the harvest it claims to mirror.

I'll move the predicate to one place next to the row definitions and include that header here. I'll delete the local copy and its now-unused `<cmath>` include. The harvest will call the same function instead of writing its own test. The shared version must keep a form that fails NaN, as both current versions do, and it must keep the inclusive bounds. The `take_row` comment should stop quoting numbers so it can't go stale. A test should check that the exact bounds are accepted, that values just outside are refused, and that NaN is refused. It should also check that the listing and the harvest reject the same rows.